Leaf-value validation errors have their element label supplied by every caller instead of being built from the element being checked. Nothing shows a caller passing anything other than the element's own name in angle brackets. The redundant parameter should go, and the error should keep the same wording, naming the offending element.

Right now CheckLeaf takes a path string and puts it into the ParseFailure text unchanged ("The value ... of " + path + " is not valid."). The call I can see in ValidateRequest builds that argument as "<" + c.name + ">", and c is the same element passed as the first argument. So the parameter carries nothing the function couldn't compute itself from e.name. Keeping it only lets callers build the label inconsistently. I'll drop the third parameter and form the label inside CheckLeaf from e.name. I won't add a default argument or an overload, because a single signature is easier to follow.

For the call site I can see, the message text stays byte-for-byte the same. CheckLeaf sits in an anonymous namespace, so other callers could only be in this same file. I still need to look for any that pass something other than "<name>", because their messages would change. A test should check that an invalid value, such as a bad date, produces the exact message "The value \"X\" of <Name> is not valid.".